The uninstaller turns a file record's folder and name into a full path in three separate places, and the copies have already drifted: file removal normalises differently from the two folder passes. One shared resolution is wanted so files and folders always agree.

Today file removal, the folder-removal pass and the self-delete ancestor collection each call ResolveRecordFolder, then JoinRecordPath, then a final normalisation with their own buffers. File removal finishes with FullPathOf, while the two folder passes finish with FullFolderOf, which also drops a trailing "\" when the path is longer than 3 characters. Each caller also reads the files section record by record on its own. I want one helper beside FullFolderOf that takes the run and a record and returns the full path. It always uses FullFolderOf, so a record with an empty name resolves to its folder without the final "\". For ordinary file names this probably gives the same result as FullPathOf.

The callers shrink to one call each and become per-record callbacks. AddProtected can also reuse FullFolderOf instead of trimming by hand. A test should check that files, folders and drive roots (where "C:\" keeps its "\") resolve as before, and that a path that fails to resolve skips that record.